On Windows, closing the console window, logging off or shutting down gives the TNC only about 5 s before the system kills it. Today's exit waits can overrun that, leaving the transmitter keyed or the packet log unfinished. The exit must shorten itself to fit.

This is the POSIX side of the signal wait. wait_for_signal calls sigtimedwait through wait_in and turns the signal number into a CaughtSignal, marking SIGUSR1 as a statistics request. The exit path in main now needs to know when the ending arrived. It passes caught_ms and must_end_soon to the unkey deadline and to the archive drain, so on Windows, where the system kills the process a few seconds after a close, log-off or shut-down, the waits fit. On POSIX nothing ends the process by itself, so must_end_soon stays at its default of false. caught_ms still has to be filled in, though. Otherwise it is zero and any budget measured from it is meaningless.

Here I can simply read monotonic_ms() right after the wait returns. sigtimedwait returns as soon as the signal arrives, so that moment is the catch time, and I don't need to record a timestamp elsewhere, as the Windows console handler does in post. I have to include the platform clock header. A test should check that a caught signal's caught_ms falls between monotonic readings taken before and after the wait. It should also check that must_end_soon is false for SIGTERM, SIGINT, SIGHUP and SIGUSR1 on POSIX.